A playlist that the program saved under an arbitrary name, such as one without an .asx or .rpm extension, is treated as media when a page points to it on this computer. It then fails to play instead of opening as a list. The program should recognise these local lists from their first bytes: ASX markup, or lines that are all addresses or absolute paths. Real media and ordinary text must still be treated as media. This matters because users rename saved lists. The file-dialog filter check should also live with the other file-dialog code and cover more cases.

Today `entryKindOf` decides whether an entry is media or a list from its address alone. A list saved under any other name therefore falls through to `EntryKind::Media`. Only the entry's own bytes can tell the difference. I plan to read a small head of the file, and only for local entries at depth 1, the page's own target. I don't want to fetch remote content just to classify it, so network entries keep the name-based answer. The classifier itself, `sniffedKindOf(head, whole)`, goes in the core. That keeps it pure and testable here without a player.

The rules need to be tight so that media is not mistaken for a list. An optional UTF-8 byte-order mark is skipped first. If the text, trimmed and lowercased, starts with "<asx", the entry is an ASX list. After that, any NUL byte makes it media; that covers binary files like an ID3 header. Otherwise the text is split with `lineListEntries`, which probably drops comments and blank lines. Every entry must contain "://" or begin with '/'. A single plain line such as "hello" means media, and so does an empty file. The `whole` flag matters because the player reads a bounded head. When the head is not the whole file, its last line may be cut off, so everything after the last CR or LF is ignored before judging. A half-written "htt" must not turn a good list into media.

The tests here should pin each of these rules with a data-driven table. That means a saved ASX list, an ASX after a BOM, a blank line and mixed case, and an .rpm-style address list. It also means paths with a comment line, a cut head with `whole` false, a line that is not an address, binary media and empty input. I'll also add the classifier to `readersSurviveAnything`, alternating `whole`, so random markup never makes it read out of bounds under the sanitizers.

Separately, the dialog filter check in this file uses the old `qtFileDialogFilter` with this file's filter constants. That logic is moving to a small `filefilter` unit with `fileDialogFilter` taking the description/pattern pairs directly. Its test belongs in the general text test with more cases, such as empty patterns and a description without patterns. So I drop `dialogFilters` here. I still need to check that nothing else in this file relies on the old helper.